A balanced birth chart in which none of the five elements is missing leaves nothing to recommend: the advice only covers filling missing elements. Such a chart should instead get the weakest element as its supplement, with an explanation saying so, and a test should cover this case.

The existing elementBalance_data rows cover balanced charts that lack some elements. For example, 壬水 born in 子月 gets 木土 as the missing elements and is told to supplement them. I suspect that when the missing-element string is empty, the balanced branch has nothing to fall back on, so its advice and explanation come out empty or wrong. The sensible rule for that branch is to pick the element with the lowest weighted score and phrase the note as "五行不缺，补最弱的…". Boosting the day master's side makes no sense here, because a balanced chart needs no 扶抑.

The test I pin down is 甲子 辛未 庚午 丙戌. 庚金 is born in 未月, with the month counted triple. 金 23 plus 土 27 is exactly 50%, which sits right on the balanced boundary. Every element has a nonzero count, so the missing string is "". 水 is weakest at 10, so the expected favourable element and supplement are both 水, with the exact explanation text. Two 27s tie for the top, but only the minimum matters here, and it is unique. I still need to check the implementation's tie handling for the weakest element.